The "Mail Waiting!" notice only says how many messages wait. Nothing offers a way to get to them, and nothing takes the notice back once the mail is gone. A desktop notification should name the first few good messages by sender and subject and offer to open the e-mail program, bringing its window to the front. When every mailbox has been checked and none holds good mail, the notice should be withdrawn. The next good mail should then count as news again, even if the count is unchanged, so stale notices stop misleading users.

Today NotifyNewMail returns at once when NotifyEnabled is off. Otherwise it takes the waiting count and, with Popup set, calls ShowPopup. ShowPopup hands the view a plain string, and only when CleanCount differs from LastPopupCount. The view interface takes just that text. So it cannot list who sent what, cannot offer to open the client, and has no way to retract what it showed. LastPopupCount also keeps the old count. If the same number of messages later arrives after the box was emptied, no popup appears.

I'll have ShowPopup build a notice carrying the text, the count, the first ListedMessages good messages from Config.GoodMail, and an OpenClient callback. The callback is set only when ClientFile is non-empty. It calls ActivateClient with a new asked flag, so an already running client comes to the front whatever ClientWin says. Otherwise, with ClientWin 2, the click would do nothing visible. I'll track NoticeShown.

Withdrawal happens when waiting is zero, a notice is out, and GoodMail.Complete() holds. If a mailbox could not be checked, the notice stays up. This check must come before the NotifyEnabled return, so turning notifications off can't leave a stale notice hanging. On withdrawal I reset LastPopupCount to 0, so the next mail pops up at any count.

The view interface gains WithdrawMailWaiting, and every implementation and fake needs both overrides. The main window's ShowMailWaiting must accept the struct. The test should pin down several things. The first three entries come in order with duplicates kept once. Calling OpenClient with ClientWin 2 brings window 9 to the front. An incomplete run keeps the notice, and a complete empty run withdraws it exactly once. A repeat count pops up again, and with no client file the notice has no OpenClient.